When the score window (保有評点) is smaller than its design, each eccentricity plan's own scroll box already shrinks so its bars show. The page controls around the plans, though, keep their full designed size, so the window still offers scrolling over empty space well past the shrunken plan. Switching tabs does not re-check this either. The window should scroll no further than the shown page's controls and tabs actually reach. Each plan should end inside the page frames around it. The same should hold after moving to another page.

Today `FitPlansToShownPart` walks both storeys' plan scroll boxes. For each visible one it takes how far the box, at its designed size from `PlanScrollSize`, reaches beyond `shownPart_`, and shrinks it by that much, never below `kLeastScrollBox`. `topPages` stays at the 1587 by 809 it was placed with, and the two eccentricity page controls stay at 1252 by 582. Whatever the window's scrolling area measures as needed, those fixed page controls probably keep it at the designed extent. So the plan shrinks, yet the window still scrolls over a blank area beyond it. There is a second flaw: the plan is measured against the whole shown part, so it ends flush with the window's edge, and the tab widgets' frames lie beyond it.

I want the page controls to shrink with the room too. They should still never be smaller than their shown page's contents and tab bar need. I'll write a helper that measures a page control's rim: its size minus the right and bottom edge of the stacked widget that holds the pages, taken from `currentWidget()->parentWidget()`. A second helper fits a page control. It unites the geometries of the visible child widgets on the current page, starting from a 1 by 1 rect so the result is never empty. It adds the stack's offset and the rim, and takes at least the tab bar's size hint width so the tabs don't get cut. It then resizes to the room, grown to that need and capped at the designed size. I'll pull the two designed places into constants, so the constructor and the fit share one source.

The order inside `FitPlansToShownPart` matters. For each eccentricity page control that is visible, the plan room becomes the shown part less the top pages' rim and less that control's rim. The plans shrink first, then that page control fits the room left from its own position, and `topPages` fits last, from its designed top left. This works because a page control's need is measured from its children's current geometry. A hidden storey's page control is skipped entirely, which also skips its plans, as the old per-scroll visibility check did.

Tab changes are the other half. The shown page changes what the window needs without the window changing size, so no resize event reaches the scrolling area, and calling `FitPlansToShownPart` alone would leave the window's scroll bars stale. The shared window code gets `RefitToShownPart`, which runs the scrolling area's `FitContent` when the area is visible. That runs the fit and then updates the content's minimum size. I'll call it from both `currentChanged` hookups and from `showEvent`, in place of the direct call. For the eccentricity tabs, `SizePaintBoxes` still follows it as before.

I considered simply lowering the designed sizes or giving the page controls layouts. Either would change the window at full size, where the design must stay exact. Capping at the designed size keeps the large-screen look unchanged and only trims when room is short. Edge cases to watch: `currentWidget()` must not be null when measuring, since every page control has pages added before any fit. The tab bar width keeps a very narrow window from clipping tabs. Hidden controls on a page must not count toward its need.

The window test gains a flag for windows whose drawing pages should fit, set for the score window. It should check that, scrolled to the end, the window reaches no further than the extent of its visible buttons, labels, edits, grids, drawings and tab bars, plus a small allowance for the frames and margin. It should check this at the small sizes and after switching pages, alongside the existing check that each plan's scroll box lies whole in view.